The test that a failed user update changes nothing is too weak. It starts with an empty report verifier setting and then checks that the setting is still empty. An update that wrongly cleared the verifier, or wrote a blank over it, would pass. The test should start from a real signature, so that any loss or change after a rejected update is caught.

Right now failedUpdateChangesNothing writes an empty string to ReportSet_Verifier, leaves Admin's Image as read from the database, and after the rejected dialog compares the setting with QString(). The start value and the wrong value a buggy failure path would most likely leave are the same, so that assertion cannot fail on the case it exists for. Admin's image, which the test also compares after the failure, is probably empty in the same way, so that check is weak too.

I'll seed a non-empty, distinct value instead. I set ReportSet_Verifier to "sigA" and also give admin.Image "sigA" before modifyUesrManagement. The stored user, the current user and the verifier setting then agree, much as if Admin's signature is the verifier's. After the rejection, the test must find the setting still "sigA" and the current user's Image unchanged. The password and empty-audit checks stay as they are. I'll use a literal rather than a snapshot, so the expected value is plain to read.